When fetching an asset fails, the error message names the full request address. If the configured base address carries a user and password, that password ends up in error text and in any log that records it. These errors should still name the address so failures can be diagnosed, but without the password. The download itself must keep working with the credentials as configured.

Retrieve builds the request address from config.base_url, the group id and the asset id. It then uses that same string both for the request and in four failure messages: creating the HTTP client, a transfer that fails before the headers arrive, a failure while reading the body, and a JSON parse failure. The message for a non-200 status shows only the status text, not the address. So a base URL of the form user:password@host leaks the password through any of the other four messages. The request itself still needs the full address. I therefore will not strip credentials in AssetURL, and I will not fix each caller that logs the error, since any of them could miss it. Instead I compute a display form once, right after building the address, using redact::Text from base/redact.h, and pass that to each Errorf while the request keeps the real url.

An address without credentials should probably come out unchanged, but I want to confirm how redact::Text handles that and other shapes of address. causeOf combines curl's error buffer with transfer state. I should check whether curl ever puts the address into that buffer, because the password could leak that way too. A test should configure a base URL with a password and force a connection failure and a bad JSON body. It should then check that the message still names the host and no longer contains the password.